A pace of a day or more per kilometre is shown wrongly. 7 m covered in one hour is 142:51:25 per km, but windows, the period grid and exports show only the hour within the day, so it reads 22:51:25. A pace of exactly 24 hours shows as 00:00:00. Date/time formatting needs a way to write every whole hour of a value, days included, while minutes and seconds stay as they are. Without it, slow or mistyped units show paces that look plausible but are wrong. Those figures can also not be read back correctly.

FormatDateTime fills its Parts from DecodeDate and DecodeTime, so Hour is always the hour within the day. "h" and "hh" write only that. A duration stored as a TDateTime of several days loses every full day when formatted. The rest of the format machinery already handles minutes, seconds, separators and quoted text well. I would rather extend it than have every caller compute hours on its own. MsToTimeStr already writes hours without a day limit, but its form is fixed as "h:mm:ss". A single format string with a token for elapsed hours lets paces go through the same FormatDateTime path, with the settings' time separator, wherever they are shown. I follow the spreadsheet convention: "[h]" writes the whole hours, and "[hh]" pads them to at least two digits.

I compute the elapsed hours once, and only when the format contains '['. I round the value to whole milliseconds, the way DecodeTime counts them, so the hours agree with "nn" and "ss" at boundaries such as 23:59:59.9995. Then I take the magnitude and divide by 3600000. NaN, infinities and values beyond 1e7 days are skipped and leave the hours at 0, so they cannot overflow the conversion. In the writer, a '[' is treated as the token only when the bracket closes directly around "h" or "hh", case-insensitively. In any other case the '[' is written as plain text and scanning goes on. After the token I set lastToken to 'H', so a following "m" or "mm" still means minutes.

Other places need work too. A shared pace format and helpers are needed so that the entry window, grid and export all use it. Reading a pace back needs a parser that accepts hours past 23 instead of plain StrToTime, and the statistics pass should use that parser.

Tests should pin down three paces. 23:59:59 must stay as it is, exactly one day must show 24:00:00, and 7 m in an hour must show 142:51:25. They should also check that "[hh]" pads a single hour to "01" while "[h]" does not. Bracketed text other than h or hh must come out literally, and "[h]:m" must give minutes.